Two test files each build their own copy of the version-read request: the same five bytes and the same expect-answer setup on element code 0x2D. These copies can drift apart without anyone noticing. The tests should share one definition of that request, so both always exercise the same version read.

In this test file I define kVersionRequest and a VersionRequest() helper. The helper fills a UECPRequest through SetMessage, sets expectAnswer, and uses 0x2D as answerElementCode. Another test file has the same helper built on a constant it calls kVersionRead, with identical bytes. SetMessage already lives in a shared test header as an inline function. That header is the natural home, so I move the constant and the helper there and mark both inline. Marking them inline avoids duplicate-definition trouble when both test sources include the header.

kVersionAnswer stays local because only this file needs it. CommandWithoutAnswer and InspectableHandler also stay. Both files drop their anonymous-namespace copies. If either kept one, unqualified calls to VersionRequest would probably become ambiguous. The tests should behave exactly as before, since the bytes and the answer settings are unchanged. The existing version-read tests in both files should keep passing, which confirms the shared definition matches what each file used before.